When a PSD is read today, every layer's blend mode is thrown away, so every layer is composed as normal. Mask default colour and the mask on/off flag are lost too. The Unicode layer name is ignored, and folders are not recognised. Reading should keep all of these. A round trip should then not flatten blend modes, mangle non-Latin names or lose the layer grouping and mask settings.

The layer record struct holds only the rectangle, channels, opacity, clipping, flags, the mask rectangle and the 8-bit name. The reader skips the blend signature and key in one go. After the rectangle it skips the mask's default colour and flags. It never looks at the tagged blocks after the name. So I add fields for the four-character blend key (defaulting to "norm"), the mask default colour and flags (bit 1 means disabled), an optional UTF-8 name from "luni", and the "lsct" section type with its optional folder blend key ("pass" for pass-through). I also add a DisplayName() that prefers the Unicode name and otherwise decodes the stored bytes as Windows-1252.

The reader fills the blend key in place, so the field has to be exactly four bytes. The default string gives that. The default colour and flags are read only when the mask data is at least 18 bytes long. Tagged blocks are parsed into the record, and the parse needs the wide-file flag and the name's start offset. The writer must emit the mask settings and a "luni" block. Tests should check non-normal blend keys, a disabled mask, a Unicode name round trip, and folder open/close markers.